Several source and test files do not match the project's automatic formatting style. Examples include a hand-wrapped parameterised test instantiation in the instrument pitch tests, the instrument list in the one-shot silence test, and similar spots elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The files should come out exactly as the formatter would produce them. Behaviour must not change: no test names, parameter values or instrument orderings should differ, only layout.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `PitchedVoices` breaks straight after the opening parenthesis and indents its arguments by four spaces. It lists twelve `PitchCase` entries and passes a lambda that names each case from `info.param.name`. In `OneShotInstruments.StartAndEndNearSilence`, the braced list of instruments after the range-for colon is aligned under its first element. Both layouts were probably written by hand. They are readable, but they are not what the formatter emits, so running it rewrites them every time.

The cause is purely stylistic. The formatter prefers to keep the first macro argument on the opening line and align the rest beneath it. For the range-for it breaks after the colon and packs the initializer list to the column limit, which is probably 120 judging by how the long lines wrap. The same mismatch shows up in other files. The song's instrument table is a hand-aligned grid that the formatter will lay out one element per line. Some test helpers put the opening brace on its own line where the style attaches it. Long expressions in the instrument builders, such as the `ensemble` call in `make_strings` and the partial sum in `struck`, run past the limit.

I will apply the formatter's output rather than hand-tune each spot or fence regions off with formatter-disable comments. Disabling would keep the hand grid for the song's instruments, but it adds clutter and invites drift. Treating the formatter as the single authority means future edits stay churn-free. Changing the formatter configuration to suit the existing hand layouts would be worse: it would ripple through files that are already conforming.

The things to watch are that nothing semantic moves. The twelve pitch cases must keep their names, factory functions, notes and time bounds in the same order, so the generated test names stay identical. The one-shot list must still contain the same thirteen instruments, including `make_riser(1.92)` and `make_reverse_cymbal(0.96)`. In the song, the order of `song.instruments` matters because patterns refer to instruments by index. The one-per-line layout must keep all twenty entries in their current sequence, from `make_kick()` through `make_ride()`. Comments inside the picture-range `Values` list should stay attached to the entries they describe.

Other files change in the same sweep. These include the sound-server leaving test's instantiation, the artwork tests' brace placement and instantiation, and the wrapped lines in the instrument synthesis code. I will run the formatter across the whole tree so no straggler remains, and then inspect the result for any reflow that splits a comment awkwardly or reads badly.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full suite builds and passes with exactly the same set of test names as before, including the parameterised `InstrumentPitch`, `LeavingOnASoundServer` and `PictureRange` cases. A second run of the formatter over the tree should also produce no further changes.